When a production run is refused for its model, the pager operations ask the view to tick "One Channel" and run that box's click handler. The image edit therefore only happens where a window exists. The command-line tool and the tests have no such handler, so the edit is skipped there. The switch to a single-channel configuration should happen in the session whatever view is attached. The view should only display the result: the box ticked and the mode lists.

At present `OperationView::SwitchToOneChannel` is documented as checking "One Channel" and running its click handler. That handler is what rewrites the working image. `CliView` forwards the call through `CliWindowSteps::switchToOneChannel`, which reaches the form's link only when a window is present. So the flag bytes and the switch modes get written only when a real form hands the call to the editors. I want `Session::SwitchOneChannel(true)` to write the flags and the remembered SW-A..SW-D modes itself. It returns a per-switch `OneChannelEffects`. The view then gets `ShowOneChannel(effects)` and only updates its widgets.

I prefer this to keeping the click path. Keeping it means every view has to reproduce the editor logic. Here, `CliWindowSteps`, `CliView`, `WindowOperations`, the test fakes and the form links all just carry the effects along. The `OperationView` header needs to include `Session.h` to get the type.

Tests should pin down these cases:
- Switching on sets both flag bytes to 0xFE.
- Each switch byte follows its remembered item.
- `OneChannelModes` is left unchanged.
- Switching off returns empty effects, sets both flags back to 0xFF and leaves every other byte untouched.

Items out of range are skipped and give no effect.